When our Modbus client talks to a unit over TCP, and a gateway forwards a reply that some other unit sent, the client accepts that reply as the requested unit's data. The wrong unit's registers come back as if they were the right ones. A write or a slave-id report is confirmed the same way. The wanted outcome is that such a reply is refused as bad data. It must not be reported as a timeout. The next request to the same unit must then be answered normally, with that unit's own values. This matters because values read behind a gateway must belong to the unit that was asked.

Over TCP, the Modbus library under our client does not check the unit id of a reply. Over a direct link that hardly matters. Behind a TCP-to-serial gateway it does: a reply carrying another unit id holds that unit's data. Today the client passes it up as valid. This probably affects every call that returns or confirms data: readRegisters, readRegistersAligned, readInputRegisters, writeRegisters, writeRegisters32 and reportSlaveId.

I want the client to do the check itself and refuse the reply with EMBBADDATA, the same errno it uses for other malformed replies. lastFailureWasTimeout must stay false, because the unit did answer, just as the wrong unit. One option is to add a separate check to each call. I would rather compare the reply's unit id against the requested one at a single point that all six calls pass through, so no call is left out and the wide-register variants are covered as well. How the client gets at the raw reply's unit byte still needs a look in the client's request path. Treating the mismatch as a timeout and waiting for a better reply would be the wrong fix: it hides the fault and makes every such request slow.

Edge cases. The refused reply must be fully used up, so that it cannot be read as the answer to the next request; the test checks this by making a second call straight away. Broadcast or "any unit" ids such as 0 or 255, which some gateways echo, might need special handling; that still needs a look, and the test does not use them. For writes, the wrong-unit reply must be reported as a failure even though the peer may already have stored the data.

The test peer, peers/modbus_scripted.py, has to support a WRONGUNIT command that makes its next reply carry another unit id. If the script does not have this yet, it needs to be added. The peer is started with a register table where address a holds 100 + a, "--regs32" for the 32-bit row and "--regs16" otherwise, and an identity of 07ff41. The client gets a short begin timeout through setTimeoutBegin(0, 300000), so a wrongly waiting client would fail quickly instead of hanging.

The test should pin down, for each of the six calls, four things. First, after WRONGUNIT the call returns -1 with lastErrno equal to EMBBADDATA and no timeout flag. Second, the next call returns its normal count: 3, or 4 for the aligned read, or 2 for the 32-bit write. Third, the returned data is the unit's own: registers 2 to 4 read as 102, 103 and 104, and the identity starts with 7, 255 and 65. Fourth, after the plain write, the peer reports 3 at address 4, meaning the retried write landed.